The picture hash check splits each packet into NAL units by itself, from a framing it is handed when it is built. The same packet is also split where it is read, and elsewhere in the pipeline, for example when the packet is scanned for file positions and when the decoder's packets are prepared. Splitting a packet several times costs work, and the splits can come out differently. The hash check should work from the same NAL units the packet was split into where it was read, so every reader of a packet agrees on its units.

Today `PictureHashCheck` keeps an `ffmpeg::NalFraming framing_` from its constructor. `notePacket` and `noteEncoderOf` each run `nalUnitsOf(packet, framing_)` from the pipeline's own NAL unit helper and filter the result to base-layer units before they look for picture starts, end-of-sequence units and the hash SEI. Meanwhile the packet's reader has already split the packet into `ffmpeg::PacketNalUnit`s. The file-position scan is moving to take those same units instead of a framing. Having the hash check redo the split with its own code is the odd one out.

So I drop `framing_` from the class. The constructor takes only the extradata; I'll make it `explicit` now that it has one argument. `notePacket` and `noteEncoderOf` take a span of `PacketNalUnit` alongside the packet bytes. In the source I add an overload of `baseLayerNalUnits` for packet units. It keeps the units whose header is valid and that are base layer, and takes each unit's bytes from the packet. It builds the same `BaseLayerNalUnit` the rest of the code already uses. Extradata still goes through `nalUnitsOfExtradata` and the existing overload, because extradata is not a packet. The include switches from `NalFraming.h` to `NalUnitsOfPacket.h`, and the source drops the pipeline's packet-units header. Every caller must now pass the units it got with the packet. I still need to find those callers.

Edge cases: a unit with an invalid header is skipped rather than misread. The units must refer to the same packet bytes they are sliced from, so callers must not pass units from a rewritten decoder packet. A test should feed a packet with a hash SEI and the reader's units, and check that the hash is matched as before. It should also check that invalid-header and non-base-layer units are ignored.